The agent commands handle in-between service states badly. Status only says loaded or not loaded. Load starting an agent that is still stopping starts nothing. wait_for_agent_unload waits on any process named Corvane.exe, including another machine root's agent. Each command should follow the agent service's real state.

Today `ServiceLoad` opens the agent service with start access only, calls start and reports success right away. If the agent is still in stop-pending, the start counts it as running and does nothing. So I will have load wait up to 30 s for a stop under way to end, start the agent, then wait up to 30 s for it to run. Any state other than running at the end makes the result 1. `AgentMonitorStatus` will name the pending states (starting, stopping, and so on) instead of folding them into loaded or not loaded.

`WaitForAgentUnload` currently matches processes by image name. It should ask the agent service for its own process and fail with 1 when the service has no process. It should fall back to the image name only when no agent service exists. The comments on these classes need to say all this. Tests should cover a second CORVANE.EXE that keeps running while the waiter ends, and the fallback after the service key is deleted.